A saved game can be loaded even when its grid already hangs below the line where a life is lost. The snapshot validator accepts such a save if everything else checks out, so play resumes in a state that normal play never produces. The next tick then ends the life at once, which probably looks like a bug to the player. The validator should refuse a save in play whose grid has passed the loss line, unless continuous-mode push-back explains it. It should report this with a message of its own, so that corrupted or hand-made saves are caught at load time.

The validator, SaveGameIsSnapshotValid, already checks the move mode, the level tuning and the grid movement for games in play. Nothing checks where the grid balls sit against the loss line. TickCheckLoss in the tick code compares the lowest grid cell's y plus scroll against a file-local LOSS_LINE_Y. It treats the grid as too low when that sum is greater than the line, unless the mode is continuous and pushBack is positive. After every tick in play, then, either the lowest ball is at or above the line or push-back is active. A save taken in play should meet that condition. A snapshot that breaks it cannot come from real play.

I'll move the constant into the tick header as TICK_LOSS_LINE_Y so both files share one value rather than a copy. The tick uses gs.lowestColumn and gs.lowestRow, and I'd rather not trust those stored fields from a save. So I'll find the lowest ball myself: scan rows from GRID_ROWS-1 upward, and in each row scan columns from gridColumns-1 down. The first non-empty cell is the rightmost ball of the lowest occupied row, which probably matches how the tick picks the lowest cell; that still needs a look. If that cell's y plus scroll is at or above the line, the save passes. An empty grid passes too. Push-back in continuous mode short-circuits to true, as in the tick. I only apply the check when levelState is LEVEL_STATE_PLAY, because other states may legitimately show a grid past the line, for example just after a loss.

I also have to fix an existing test. The case that fills every cell with stones would now probably trip the new check before the "grid cell" check. So it should place stones only in row 0. A new case fills the inner columns with wildcards down every row and sets pushBack to 0. It should be refused with "grid past the loss line", which pins both the message and the refusal when push-back is off.